After "Reboot EEP" on a TEMBRA controller connected over USB, the app schedules a reconnect about 3000 ms later. If the controller is already back on the bus and the technician chooses "Find Controller" before then, things go wrong. The pending reconnect still fires and runs a second search. The old USB handle can also still hold the interface, so the new claim fails as busy. The result can be a spurious "Can't find controller" message or a lost controller. One Find should find it once, with one handle, and it should stay found.

Today act_find closes the port and starts a search, but it leaves TMR_RECONNECT running. When that timer fires after the manual Find has succeeded, it runs its own search. That second search competes with the connection that already works. In usb_open_controller, ctl_usb_handle is simply set to NULL before a new libusb open. If a handle is still open, nothing lets it go. On a real device the old handle keeps interface 0 claimed, so the new handle's claim fails with LIBUSB_ERROR_BUSY. That would repeat on every later search too.

I take two steps. First, act_find stops TMR_RECONNECT, because the user's search replaces the pending reconnect. Second, usb_open_controller closes any existing handle before it opens a new one. It uses usb_close_port(0, 1) so the interface is released and reattached without sending the closing requests of a port that is handed back. I prefer this over relying on ctl_close_port being called first, because other callers may reach usb_open_controller with the handle still open.

The simulator currently returns one shared token for every open, so it cannot show a busy claim. I give each open its own handle with a generation number. Only one handle holds interface 0 at a time; a claim by another handle is logged as "U busy" and fails. I also add tsim_usb_open_handles so tests can count live handles. A reset bumps the generation, so handles from before the reset neither count nor block a claim.

The UI test runs both USB products. The reboot window is set to 200 ms. The test reboots, waits for the simulated controller to return, then chooses Find. It checks that the reconnect timer is cleared and stays idle, that there is exactly one "U open", one live handle, the right kind over CTL_PORT_LIBUSB, and no "Can't find controller" message. A second Find should keep the same state with no messages. The lower-level test checks that a search with the port still open releases and closes the old handle, never reports busy, and sends nothing to the controller.